The xlsx writer garbles some texts. A cell whose text contains a character XML cannot hold yields a sheet that is not well formed or does not read back as typed. Such characters include U+FFFE, U+FFFF, half of a surrogate pair, and control characters beyond the single case covered today. Text that merely looks like a spreadsheet escape, such as "_x0041_", comes back changed: a spreadsheet program shows "A". Every text a user puts in a cell should open exactly as typed, and the sheet should stay well-formed XML inside a sound zip.

Today `workbookTexts` writes four texts into column B: XML-special characters with accents, padded spaces, a character beyond the basic plane, and "a\u0001b". It checks that the sheet XML parses, then compares each stored cell against the raw text. The one exception is B4, which it expects as "s:a_x0001_b", the form spreadsheet programs write. So the writer already turns at least one control character into an `_xHHHH_` escape. Nothing exercises the other characters XML 1.0 forbids, nor text that already has the shape of an escape.

Those gaps are where the bugs are. U+FFFE, U+FFFF and a lone surrogate are not legal XML characters, so writing them raw probably produces a sheet that a reader rejects or repairs. Literal text such as "_x0041_" is the opposite problem. It is valid XML, but spreadsheet programs decode it, so the user's text silently changes. The way spreadsheets keep such text literal is to escape the underscore itself as `_x005F_`. The writer therefore has to escape every forbidden UTF-16 unit, and also the leading underscore of any run that a reader would take as an escape. That writer change lives in another file. I still need to look at exactly which units it treats as forbidden and how it matches the escape shape.

Comparing raw stored strings stops working once escaping goes beyond one case, because the exact encoding of each new text is the writer's business. What matters is what a spreadsheet shows. So I add a small `readBack` helper in the test that does what readers do. It replaces each `_x` followed by four hex digits and `_` with the UTF-16 unit those digits name, and keeps everything else. The loop then asserts `readBack` of each B cell, minus its "s:" prefix, equals the typed text. I keep one literal comparison for B4, now "a\u0001b\u001Fc" stored as "s:a_x0001_b_x001F_c", to pin the exact form spreadsheets expect for controls.

The new texts cover the edge cases. "x\uFFFEy\uFFFF" covers the two noncharacters. A high surrogate, "z", then a low surrogate covers halves that never form a pair; `readBack` maps each escape to a single `QChar`, so halves round-trip separately. The escape-lookalike text has four parts. "_x0041_" must not become "A". "_x005F_x00e9_" checks that an already-escaped underscore is not collapsed. "_x12_" has too few digits to be an escape. "_X0041_" has an uppercase X. The last two must read back unchanged however the writer treats them, which the round-trip assertion allows.

With more texts, the rows shift. The numeric cell's row probably follows the texts, so its address becomes `AD` at `texts.size() + 1` rather than a hard-coded AD5. The writing loop may need a matching look. The well-formedness check with `QXmlStreamReader`, the column width check and the zip listing through `unzip` stay as they are, and the new `QRegularExpression` include supports the helper. The comment above the test is updated to name the new cases.